On a scaled (high-DPI) screen, copying the current report preview page to the clipboard gives a blurry, low-resolution image. The preview itself is drawn sharply. The copied page should be as sharp as what the screen shows, while keeping the same on-screen size.

Today pageImage builds its QImage at paperRect's size in device-independent pixels and paints into that. On a screen scaled by two, the widget paints at twice the pixels, but the copy has only the logical pixel count. Pasting it therefore loses detail. The fix is to give pageImage a devicePixelRatio argument. It should multiply the paper size by that ratio for the pixel dimensions and call setDevicePixelRatio on the image. QPainter then scales the drawing for us, so the paint code can stay as it is. I default the argument to 1.0 so any other caller keeps today's result. copyPage passes m_view->devicePixelRatioF().

One edge case: the scaled size goes through toSize(), so rounding can put it a pixel or so off an exact double. A test should call pageImage(2.0) and expect about twice the width and height of the plain copy, with tolerance for that rounding. It should also check that deviceIndependentSize still matches the unscaled width, and that the existing A4 clipboard size check still passes at ratio one.